The hour schedule for the interval close stops working as soon as pulse repetitions are set. The on and off hours should still switch the output whenever the schedule is enabled, whatever the pulse settings are, so both features can be used together.

The comment on ApplyHourSchedule says the function does nothing while a pulse programme is set (repetitions >= 1), because the pulses are meant to replace the schedule. So a user who enables the schedule and also sets pulse repetitions gets no hour switching at all. The wanted behaviour is that the schedule runs whenever it is enabled. The on and off hours still switch only on their edges and keep the state in between, and the function still sends nothing. Only the early return on repetitions is dropped. I am not adding a separate flag to choose between the two modes; the enabled switch already says what the user wants.

The implementation needs the repetitions guard removed, and the declaration comment updated to match. The progress check that runs the pulse programme is probably where the interplay matters. I need to look at how it and the schedule write the same output state, because an hour edge during a pulse run could now change it. Tests should cover three things: the on and off edges fire with repetitions >= 1 and the schedule enabled, nothing changes between edges, and a disabled schedule still does nothing.